When a file is uploaded with local encryption turned on and the upload fails, the error messages name the temporary encrypted copy, not the user's own file. That copy is gone by the time the user reads the message. Error lines should always name the file the user asked to upload.

In CUploadJobCompleter, both CompletePartFailure and CompleteSingle pass GetInProgressDescription(job) to PrintS3Error. That description is built from job.LocalPath plus " (Part n of m)" for a part. With local encryption on, PrepareFile sets LocalPath to the encrypted copy and keeps the real path in PlainPath. So a failed part or a failed single upload reports a temp file the user never saw. I'm adding GetFailureDescription beside GetInProgressDescription. It keeps the same shape but names the user's file. I won't change GetInProgressDescription itself, because it probably also labels progress output, where the path actually in use may be what's wanted.

Other error paths have the same problem. Upload initialization failure in PrepareMultipart and the thread-start failure hook both print LocalPath, so they switch to the new helper too. PrepareFile also sets upload_file_name on the IO object to the plain path, probably so lower-level messages match. The edge case is an unencrypted upload, where PlainPath is empty and the helper has to fall back to LocalPath. Tests should check that an encrypted single upload that fails, and a failed multipart part, both print the plain path, the part suffix stays for parts, and unencrypted uploads print exactly what they print today.